The benchmark's capture-draining helper talks to the TolvSipx library directly. It opens its own socket, builds its own control block, and polls for completion until the file transport goes pending. This is not how the report command gathers SAP traffic, so the benchmark measures a different path from the one users run. Any fix or change to how the report collects datagrams never shows up in the bench numbers. The bench should drain a capture exactly as the report command does. It should still count datagrams and offered entries, and it should report failure when the gathering does not finish cleanly.

Right now DrainCapture points TOLVSIPX at the capture file. It then hand-builds the socket number from two bytes, opens a socket, allocates a control block with one fragment over a kReceiveBufferSize buffer, and loops. The loop posts a receive and checks completion, and it stops when TolvSipxCheckCompletion returns nonzero. On each pass it counts the datagram, counts the non-empty slot names, and scans the table. It returns -1 only when the socket fails to open. A failed control-block allocation is never checked. The result is a parallel copy of the gathering logic, and the bench can drift from the report's behaviour without anyone noticing.

I'd rather route the helper through the report's own gathering routine, GatherSap in SapGathering.h. I give it limits with untilCaptureEnd set, a StopSignal that is never raised, and a callback per datagram. The callback keeps the datagram and entry counting and returns the value of table.Scan. That way it feeds back whatever the gatherer expects from a scan. I'd need to confirm that Scan's return type and meaning match what the callback contract wants. The helper then returns datagrams only when result.end is GatherEnd::Finished, and -1 otherwise. So open failures, and any other abnormal end the gatherer reports, now look the same to the bench. I'm dropping the raw TolvSipx include, and the bench build probably needs the report sources linked in.

For tests, a known capture should drain to the expected number of datagrams and entries, matching what the report command produces for the same file. A missing or unreadable capture should yield -1. I also want to check that reaching the end of the capture really counts as Finished and not as a stop or timeout. Otherwise every bench run would turn into -1.